The VB procedure metrics setting dialog always shows its texts in Japanese. These are the labels for the statement, nesting and complexity limits, the note that 0 means no check, and the "not a number" error. The application is gaining an English option, chosen in the option dialog and applied at the next start, so this dialog has to follow the chosen language like the rest of the Qt interface. Its refusal message should also look and read the same as the app's other refusals.

Right now the dialog builds its captions from the TSettingTexts constants. These are UTF-8 char strings, and the row lambda takes a const char* label and converts it with QString::fromUtf8. The note is built the same way. OkClick reports a bad number through ShowMessage with TSettingTexts::ErrorCaption and NotANumber. None of these strings passes through any translation step, so picking English elsewhere leaves this dialog in Japanese.

The texts here belong only to this Qt dialog and no other front end uses them. For that reason I want them to go through the dialog's own tr() and the Qt translation files, rather than into the shared text table. The lambda will take a const QString& label, and the three rows and the note will pass tr() around the Japanese source text, keeping the &S, &N and &C mnemonics so the buddy accelerators still work. The not-a-number error is different: it is a generic refusal that probably appears in other dialogs too. It should come from the shared uitext table through Ui(uitext::NotANumber), the same route the main window now uses for its title and menus, and be shown with ShowRefusal, which I need to include app/AppTexts.h for. I still need to check that ShowRefusal supplies the caption that ErrorCaption used to give.

The geometry, the object names, the tab order and the refusal flow stay as they are: focus returns to the box, the text is selected, and nothing is stored. I should also check whether the TSettingTexts metrics entries are still used anywhere, and drop them if not. A test should check that, after English is chosen, this dialog's labels and note appear in English with their mnemonics intact, and that a non-numeric entry still keeps the dialog open with the English refusal text.